When the concurrent-counters test (noSeatIsSoldTwice) fails on cancellations, the output says almost nothing about why. A cancellation that does not go through reports only an outcome number, and a low cancellation count reports nothing at all. The failure should show enough to diagnose it without a rerun.

Right now the test gathers the CANCELLED tickets, asserts with a plain QVERIFY that there are at least 3, and only after that compares the NOTCANCELLED lines against an empty list. If a cancellation fails, the count check can trip first, and a bare QVERIFY prints only the expression. The QCOMPARE, when it does run, lists NOTCANCELLED lines that carry just the ticket and int(result.outcome), with no reason behind the code. So I am reordering the checks: the NOTCANCELLED comparison runs first, so an actual failed cancellation is what gets reported. The count check becomes a QVERIFY2 whose message is every counter line joined with spaces, which covers the case where there were simply too few cancellations.

In the counter program, the NOTCANCELLED line gains result.error.reason after the outcome, and the header comment changes to say the reason is optional. The reason may be empty for some outcomes, which is probably why it is marked optional. It also comes last, which probably keeps any parsing of the ticket and outcome working. That is worth confirming against the other consumers of these lines.